When a link's shape-point list is handed room of an odd size, such as the count a file announces, and later outgrows it, the old room goes back to the store for reuse. That room must only ever be handed out again for a need it can fully hold, never for a larger one, so reuse can't run past the end of it.

The store recycles freed room by size class. The existing growth test shows this: nine points leave a limit of 16, so requests round up to a class. Room made by the store always matches its class exactly. Room adopted at a size of 3 does not, and when the list grows past it, the old block is released into the free lists. If the release path files it by rounding up, as a request does, a later MakeRoomFor(4) could get a 3-slot block. The release path has to round down instead, to the largest class the block fills, so a 3-slot block serves a need of 2. That wastes one slot, but it is correct. Carrying exact sizes on every free entry would need more bookkeeping, and the class-based lookup would no longer be simple.

I need to check that Adopt records the real count, 3, so the release knows the true size, and that very small sizes still map to a valid class.

The test adopts a 3-slot block on another link and adds four points, so the limit becomes 4. It then checks that a request for 4 does not return the old block and a request for 2 does. Finally, FreeNetwork must leave no free room behind.